Pictures named by a report template, or set by its script, can today be read from anywhere on disk. An absolute path is loaded wherever it points, and only bare names or Windows paths are looked up in the template's own folder. Only that one folder can be searched, so shared image folders cannot be used. I want picture files read only when they really lie inside the template's folder or an extra picture folder given with the engine input, links included. A refused file should give its own warning, separate from "not found", so template authors can tell the two apart.

Right now `PictureResolver` holds one folder. `file()` trims the name, checks the cache and turns backslashes into slashes. If the path is absolute and `QImage::load` succeeds, that is the result, with no regard to where the file lives. Otherwise it takes the base name and asks `sys::findFileNoCase` in the single folder. The RTF-logo fallback then opens the original path `p` if it is absolute. That means the fallback also reads an arbitrary location, and it never applies to a file found by bare name. The cause is simply that nothing ties the loaded path back to the template's folders.

I'll take a list of folders. Empty entries are dropped, because the engine passes an empty string when the template has no path. I'll keep each folder's canonical form, computed once. Every candidate goes through `confined()`, which canonicalizes the candidate too, so a symlink in an allowed folder that points elsewhere, or a linked subfolder, resolves to its real target and gets rejected. A plain prefix test would wrongly accept a sibling such as a folder whose name merely starts with an allowed one. So I require the character right after the prefix to be a slash and the path to be longer than the folder.

An absolute path that exists is confined directly. One that does not exist falls back to lookup by base name, so Windows-style paths from old templates still find their file. The folders are searched in order, and the first folder with a case-insensitive match decides. If that match is refused, I stop there rather than trying later folders. The RTF fallback now reads the confined path only, which also lets it work for bare names. The warning is chosen by whether a file was refused, and the null result is cached either way, so the warning appears once per name.

Callers change too. The tests pass a `QStringList` now. The engine builds the list from the template's folder plus a list of extra picture folders from its input, and that member of the engine input probably still needs a look. A test should pin down several cases: a bare name in the first folder, a case-ignored name in the second, the absolute and Windows forms of that file, a refused absolute path outside the folders, a file link and a linked subfolder both refused, and the two warning texts.